When a receipt is printed over a serial port, its tail can go missing. Closing the port, or clearing the line between jobs, may throw away bytes that were written but not yet sent by the driver. Answers left over from an earlier session can also leak into a new one. Everything that was written should reach the printer, and only stale input should be discarded. An out-of-range pause setting should not reach the sender unchecked.

Today TSerialTransport::Close closes the line as soon as it is open, with no wait for the driver's output queue to empty. Its Purge override calls the line's Purge, which uses tcflush with TCIOFLUSH and so discards pending output as well as input. Either path can cut off the end of a receipt. I will change the line's Purge to flush only input. Close will first call a new Drain on the line, with the write time-out as its limit. Drain polls TIOCOUTQ and gives up only after that long with no progress, so a slow baud rate still finishes. It never raises, returns true when the queue cannot be read, and I ignore its result because Close has to go on anyway.

I will replace the public Purge override with a protected PurgeStream hook. The shared stream base probably adds its own work around that hook, which still needs a look. Open will also drop late answers from the previous session, as the TCP transport now does. The write pause will go through SendPauseMs so that it is clamped to 0..kMaxSendBytesInterval. Tests should check that data written just before Close or Purge is still delivered, that Purge still clears unread input, and that negative or very large intervals are clamped.